This fuzz target no longer builds. The project has moved its headers into new folders and renamed several German-named functions to English, but this target still includes the old paths and calls the old list-loading name. It should compile against the reorganized layout and keep exercising the same load-then-execute behavior.

This fuzz harness writes fuzz bytes as a ToDo list into the program folder and loads it with ToDoListeLaden. It then sets the job's source and target folders and runs the execution code. It includes "commands/todo_files.h" and "execution/execute_sub.h". The rest of the project now has these headers under flows/ and apply/, and the loader is LoadToDoListFile. The sibling fuzz target, startup.cpp and the new todo_files test all use that name. So this file no longer compiles.

The fix is purely mechanical. I point the two includes at flows/todo_files.h and apply/execute_sub.h, and I call LoadToDoListFile in place of ToDoListeLaden. The fuzz logic stays the same, including the comment that execution acts only inside a job's pairs. I should check whether any other call in this file uses a renamed identifier, ExecuteOneKlick for example, which is now ExecuteOneStep elsewhere. No new test is needed. Building the fuzz target and running it briefly would confirm the rename kept its behavior.